When the preset list is rebuilt, for example after an import or a save, the current preset is still held by pointer into the list that has just been freed, or it is only recovered if someone remembered to ask beforehand. The display and a later Save can then read freed memory. A save that was refused can also leave a selection queued. A preset loaded while such a selection waits can be replaced by it, so a Save writes the loaded sound over another preset. The current preset should survive any list rebuild intact.

Today `mCurrentPreset` is a raw `PresetInfo*` into whatever list the cache produced. `OnPresetListChanged` only touches it when both `mPendingPresetName` and `mPendingBankName` are set. In that case it searches the new banks and points at the match. Otherwise it leaves the pointer alone, even though putting a new list in place frees the one that pointer came from. Callers that want the preset kept have to call `KeepCurrentPresetAfterRescan` first, as `ImportPresets` and `ImportArchive` do. That call reads `mCurrentPreset->GetName()` and its parent bank at call time. If a rescan has already swapped lists, perhaps the list still shown while a rescan runs, that read goes through a dangling pointer.

The root problem is that the names are only taken from the live object at the moment someone asks. I want the names recorded whenever the current preset is set, so they never depend on the object still existing. A small `SetCurrentPreset` helper stores the pointer plus `mCurrentPresetName` and `mCurrentBankName`, the bank taken from `GetParentBankInfo` when there is one. Every assignment goes through it: `Shutdown`, `Rescan`, `LoadPreset` and the list-change handler. `KeepCurrentPresetAfterRescan` then copies the stored names into the pending ones instead of touching the pointer.

With names always available, `OnPresetListChanged` can recover the current preset on its own. A pending selection takes priority. Otherwise, if there is a current preset, it is looked up again by its stored bank and preset names. The first match wins, and no match clears it through `SetCurrentPreset(nullptr)`, which also blanks the names. The same applies when there is no cache at all. This makes the explicit calls in `ImportPresets` and `ImportArchive` redundant, so I drop them. `ImportArchive` then no longer takes the lock itself, and I should probably check that `StartImport` needs no lock of its own. I could have added the call to every place that triggers a rebuild. But any rebuild can free the list, so doing it centrally is the only way not to miss one. `Rescan` still deliberately clears the current preset before rebuilding, and I leave that as it is.

Two ordering bugs around the pending names also need fixing. `SavePreset` sets the pending names before the job is submitted. If the submit throws, the function returns false but the pending names stay, and the next rebuild acts on a save that never happened. I move the assignment after the failure handling, so a refused save selects nothing. `LoadPreset` sets the loaded preset as current but leaves any pending names in place. A later rebuild would then replace it with the queued one, and a Save would write this sound over that one. Loading should clear the pending names.

Edge cases follow. A preset with no parent bank stores an empty bank name. No bank will probably match that, so it is cleared on the next rebuild rather than kept by pointer. That seems the honest result. A deleted preset simply drops out. Duplicate names within a bank resolve to the first match, which is the rule the pending path already uses. The pending check still requires both names non-empty, while the current-preset path keys only on the pointer being non-null.

Tests should check several things. An import, or any rebuild, keeps the current preset without an explicit keep call, and afterwards it points into the new list. A preset removed from the list ends up cleared. A save-and-select whose submit fails leaves the selection untouched after the next rebuild. Loading a preset while a save-and-select is pending keeps the loaded preset current after the list arrives. Running the suite under a memory checker across a list swap would show that no freed object is read.